A team the user has erased stays in the league until the season rolls over, but the team dialogs still let the user release its players one by one. Releasing them that way undoes what the erasing asked for, which was either to free the players or to keep them until the team leaves. The release prompt should refuse a leaving team and leave its roster as the erasing arranged. The viewed-team fallback should also pick a team that plays on, the same way the rest of the game picks one.

Today `Confirm_Release_Player` builds the player's full name and asks the release question for any team. A team marked as leaving the league still has its players in place, and the erasing already decided their fate: freed, or kept until the roll-over drops the team. A manual release would let the user move players into the free-agent pool outside that plan. The draft code treats a leaving team as holding on to undrafted players for the same reason. So I return 0 at the top of `Confirm_Release_Player` when `Is_Team_Leaving_League(team)` is true, before asking anything. That covers every caller without hunting each button down. I'm not disabling a control, because I'm not sure every path is a button.

Separately, this file keeps its own local `First_Staying_Team` helper. The team-operations code now exports `Get_First_Staying_Team`, with the same meaning: the first franchise where `Is_Staying_Team` holds, or slot 0 if there is none. I drop the local copy and call the shared one from `Validate_Viewed_Team`, so the fallback can't drift from the roll-over's choice. A test should check that a leaving team's release attempt returns 0 and its roster is unchanged. It should also check that an unviewable viewed team, with an unviewable user team, falls back to the first staying team.